Several Linux shell tests each carry their own copy of the same setup. Each copy configures a page context that points at the page's asset table and grants only "ereignis:abonnieren". Two of the tests also repeat a setup hook that shows the main window and arms a GLib timeout which ends the run with an error if the case hangs. The copies are drifting apart and make the tests harder to read. The tests should keep exactly the same behaviour, but the shared context and the show-with-deadline start should each be written once and reused.

Right now three tests build their context with the same inline lambda: it captures `tabelle`, assigns it to `k.assets.tabelle` and sets `k.erlaubt` to the single grant "ereignis:abonnieren". Two of those tests, EineFrageNachDemEndeDesWebProzessesErreichtDieNeueSeite and NachDemAufhoerenLaedtDasNaechsteOeffnenDieSeiteMitFrischerZae…, also pass `b.setup` a lambda. That lambda calls `app.fenster("main")->zeigen()` and registers `g_timeout_add_seconds` with a non-capturing callback that gets the `shell::App*` as user data. In the first test the callback prints a "FEHLER keine Frage nach %d Seiten" line with `bereit` and calls `beenden(2)`. In the second it calls `fertig(app, 2)`. Only the delay (40 vs 45) and the give-up action differ.

For the context I want a small factory that takes the `std::span<const shell::Asset>` and returns a `std::function<void(shell::Kontext&)>`. The span is captured by value, which is the same as the current lambdas. The span only refers to the table, so it relies on `tabelle` outliving the run. That is already the case today, because the run finishes inside the test body.

The deadline hook is trickier. The timeout callback has to stay a plain function pointer for GLib. That means the varying parts (the `App*` and the give-up action) have to travel through the `gpointer`. I'll make the action a `void (*)(shell::App&)` and not a `std::function`. Both call sites pass captureless lambdas: `bereit` and `fertig` are probably file-scope statics and not locals, since the current non-capturing callbacks already use them. So plain function pointers convert cleanly. I'll pack the app pointer and the action into a small heap struct. To free it without a leak, I'll switch to `g_timeout_add_seconds_full` with a destroy notify that deletes it, at `G_PRIORITY_DEFAULT`, which is the priority the non-`_full` variant uses anyway. The callback still returns `G_SOURCE_REMOVE`, so it fires at most once and the notify then frees the struct. If the app ends first and the main loop is torn down with the source still pending, the notify should still run when the source is destroyed. If the context is never finalized it just leaks a tiny struct in a test process, which is harmless.

The pointer `&app` stays valid for as long as the main loop can dispatch the source, just as it does today, where `&app` is passed straight through. The hook returns `tl::expected<void, std::string>` with `{}`, as before. Its type is `shell::SetupHook`, which I assume is what `b.setup` accepts; I should confirm that alias exists and matches the current lambda signature.

I considered a `std::function` action that captures freely. But then I'd have to heap-allocate a `std::function` anyway, and nothing needs captures. A function pointer also makes it obvious at the call sites that they depend on no locals. I'll leave OhneZeigenKeinBrowser… keeping its own setup, because its hook does other work; only its context lambda gets replaced.

Nothing outside this file should need to change. For verification, the three tests must still pass with exit code 0. It would also help to confirm once that the deadline path still fires: temporarily drop the delay or block the success path, and check that the run ends with code 2 and, for the first test, with the FEHLER line on stderr. That shows the struct carries the right action and app through GLib.